Loading a track that has no stripe data means decoding it and then analysing it: waveform, tempo, beat grid and gain. No benchmark today times how long that whole path takes, or how it compares with simply decoding the file. Without that, nobody can tell whether analysis costs a little or a lot on top of the decode, or whether a change to the analysis code, such as the gain filter, speeds things up. I want a benchmark that reports the full load-and-analyse time next to a decode-only time for the same track in the same run, plus their ratio.

The benchmark file already has BM_LoadUntilFullyDecoded, which runs with manual time and waits until the deck reports 100 percent loading progress. It never waits for analysis and has no decode-only baseline to compare against. I am reworking the gain analysis so the Yule-Walker sum adds the input terms first and the output terms from oldest to newest. With that order each output depends on the previous one through only one multiply and subtract. To see whether that and similar work helps the user, I need a number that covers load plus analysis and that I can read against the cost of decoding alone. Wall time by itself drifts between machines and runs, so I would rather have a ratio.

The new benchmark makes a fresh temporary folder each iteration with mkdtemp, so no stripe data exists and analysis must run. It builds a CSoundSource on that folder, pauses 200 ms to let the deck settle, and starts the clock. It then requests the load and waits until loading progress reaches 100 and isAnalysisDone() is true. After that, in the same iteration, it times a decode-only pass. That pass opens the track with ZRMasterCodec and reads it with getSamplesShort in blocks of 44100 frames, which is the deck's one-second block, so the reference does roughly the same decoding work. Per-iteration averages go out as counters (load_s, decode_only_s) along with the ratio. This benchmark does not use manual time, so the default timing also includes the decode pass and the cleanup. The counters are the numbers that matter. If the folder cannot be made or the wait times out, the run is skipped with an error. The deck is reset before the folder is removed.

In the test file, I am pinning down that the reordered filter still produces exactly the same gains as a reference that sums terms in the formula's order. To do that, PerceptualGain needs to expose its coefficient tables through a static accessor.